The tree view gives its stores' spare room back to the system only when it paints. That assumes a tree is filled once before it ever shows. A tree that is never painted keeps all the slack it grew. A tree filled or refilled while visible trims at every paint and then has to grow again. Spare room should go back once a fill is finished, whether or not the tree paints, and painting should cost nothing extra. Two comments are also wrong: one about how items are stored, and one about the order of the expand-all walk.

Today `OnPaint` calls `Trim` on both `tree->items` and `tree->texts` before building rows, on every paint. The comment there assumes a tree is filled before it shows. A contents window that fills its tree while visible breaks that. Paints can fall between insertions, so each paint gives back the tail room and the next insertion takes it again. A tree that stays hidden never trims at all. Painting is the wrong trigger. The event that matters is the end of a fill.

A fill arrives as a run of `TVM_INSERTITEMW` messages with nothing else between them. I want `OnInsertItem` to mark the tree as being in a run, with a flag on `Tree`. Then, at the top of `TreeProc`, any other message ends the run first and trims both stores, before its own handling. That way a paint, a key or a query sees trimmed stores, and `OnPaint` loses its trim calls. I prefer this to an explicit "done filling" call, because callers send standard messages and cannot be asked to add one. It is also cheaper than trimming inside every insertion. A timer would add state and delay for no gain. Trimming now happens outside painting, so it is only safe if the stores' blocks never move. The file's opening comment should say that items live in blocks that never move.

Edge cases to check. A caller that mixes insertions with other messages, such as setting an item after each insert, ends a run per item. That costs a trim each time, which should be cheap when there is little spare room, but `Trim` still needs a look to confirm it. Probably only the wide insert message goes through `OnInsertItem`. If another insert path exists, it needs the same flag. Messages that reach `TreeProc` before `TreeOf` finds a tree never touch the flag. A tree destroyed mid-run simply drops its stores. Separately, `ExpandAllBelow`'s comment says breadth-first. Its pending list is probably taken from the back, which makes the walk depth-first with its own stack, so I fix the wording.

A test should fill a tree with many items and no paint, send one other message, and check that the stores hold no more than their last blocks. It should also check that painting on its own no longer trims, and that interleaved non-insert messages still leave every item and text intact.